On Windows, resizing the plugin editor has to enlarge both the editor window and the host's top-level window that contains it. Otherwise the larger editor is clipped, or the host frame no longer matches it. The host window should keep its position and change only in size. The host-executable and module folder paths returned by the GUI should end in a backslash. If a path does not fit the caller's buffer, it should come back empty rather than truncated.

The Win32 editor tests cover clicks on the LFO target drop-down and the sync button, but nothing covers what `Resize` does to the windows. Nothing checks the strings that `HostExecutablePath` and `ModuleFolderPath` return either. The editor's window is a child of `host`, a top-level window. If only the child grows, the host frame stays small and cuts it off. So the host probably has to grow by the same amount the editor's client area grows, with its left edge left where it is. The folder paths are built from the module file name. A folder without a trailing backslash makes callers that append a file name produce a wrong path. A folder cut short to fit the buffer points at the wrong location.

I am growing the host by the difference between the editor's old and new sizes. Setting the host to an absolute size would be wrong because its window rectangle includes borders and a caption. For a small buffer, I prefer writing an empty string over cutting the path off, so a caller can tell that it failed. The implementation of those calls probably needs the matching adjustments.

The test resizes to 600 by 400 and checks the editor's client rect. It then checks that the host rect grew by 50 wide and 37 tall, with the same left edge. It needs `<cstring>` for `strlen`. It confirms that the host path ends in a backslash and is a prefix of `GetModuleFileNameA`'s result. It also asserts that a four-byte buffer passed to `ModuleFolderPath` comes back empty.